Fading music out by steps only ends the track once the level drops below zero. A step that brings the level to exactly zero leaves the voice running, silent but still requested. A fade that reaches zero exactly should stop the voice and leave no music playing.

The existing test FadeOutMusicStepsTheVoiceDirectly already covers stepping the voice down with Snd::fadeOutMusicBy and checks that the fade ends, the track stops, and nothing is left requested afterwards. The case it misses is the exact boundary. If the end-of-track check in fadeOutMusicBy only fires when the level goes strictly below zero, then two steps of 0.5 from full volume land on 0.0 and the voice is never stopped. The fix is probably to make that comparison inclusive, or to clamp first and then treat a level at or below zero as finished. That needs confirming in the implementation, which I still have to look at.

For the test, I'll extend the same case rather than add a new one, since the fixture already has a track played and stopped. I start track 5 and step it by 0.5 twice. The steps should return 0.5 and then 0.0. I then assert the voice is marked stopped and call expectSilent, so the no-longer-requested state is checked as well.